A zone's result number is worked out in more than one place. Each place handles keys that are not positive whole numbers in its own way, so the summary, the interval records and the monthly results can each place the same zone under a different number. Every record for a zone should carry one consistent number. Summary records should also carry their record time.

Today Zone::SendSummaryResultsEvents works out its own record number. It uses ZoneNumberFromKey, and when the key is not a positive whole number it falls back to the zone's position, counted by walking state_.zones until it reaches this zone. ZoneResultStore::FindZoneNumbers applies that same rule on its own, and the monthly loader in the SBEM run uses yet another test on the key. Whenever these rules differ, a zone's summary can land under a different number from its other records. Two keys that parse to the same number are probably not kept apart by any of these rules either. I will have the caller pass the number in, taken from the zone set's one shared ResultNumbers list. That is better than keeping the position search here, which would leave the rule duplicated.

Every caller of SendSummaryResultsEvents then needs a look so that each passes the number from ResultNumbers. SaveData now also takes a record time, which here comes from state_.clock.RecordTime(kSummaryInterval). A test should check that a zone with a non-numeric key gets the same number in its summary as in its interval records. It should also check that the summary carries the summary interval's record time.